The properties dialog cannot be cancelled. Esc does nothing, and however the dialog closes, whatever was typed gets stored. This hurts most when adding a record: the new record appears, its properties dialog opens, and the user has no way to back out of it. We want a Cancel choice that also answers to Esc. It stores nothing, and when the dialog belongs to a just-added record, that record disappears completely and the list goes back to how it was. The close box should keep saving what was typed. The "Save before exiting?" question should also offer Cancel, which returns the user to the edit.

Right now RecordEditor::editProperties returns a bool. It returns false when the record turns out to be deleted (by another program, either before the dialog opens or during the save), and true otherwise. After dialog.exec() it always saves, and the comment says that is true "whatever way the dialog closed". A bool has no room for a third result. Once PropertiesDialog reports wasCancelled(), the caller must be able to tell three cases apart: stored, cancelled, and record gone. addRecord responds differently to each. It starts editing after a store, takes the new record back after a cancel, and does nothing when the record is gone, because dropDeleted has already removed the row. So I am replacing the bool with a small Closing enum rather than adding an out-parameter or a second query. A switch over the enum makes the compiler flag any case the caller misses.

The cancel check goes right after exec() and before the PropertiesEdit save. That way a cancel never triggers the "Another program changed this record's properties" question and never writes anything. An existing record that gets cancelled keeps its row and fields unchanged. The comment needs rewording so it covers only the ways of closing that are not a cancel. Other callers of editProperties, such as MainWindow::editProperties, still need a look so they compile against the enum. On the dialog side, tests should pin down that Esc from any field, and Space or Return on the Cancel button, sets wasCancelled(). They should also check that the close box does not set it.